The dataset generator tool and several neighbouring sources (benchmarks, fuzzers, the batch renderer) do not follow the project's formatting style. Many lines run past 80 columns, short switch cases and if/else chains are crammed onto single lines, and the include blocks are ordered inconsistently between files. This makes diffs noisy and any style check fail. These files should be brought in line with the house style so they read like the rest of the codebase. Nothing they do should change: help text, messages and generated datasets must stay exactly the same.

Today the generator source is correct but untidy. The help string has an entry for --warp that overflows the line. The range checks in parseOptions for --scale, --overlap and --heading put the condition and the usageError call on one long line. The same goes for the directory creation checks in run, the neighbour wiring, the scene size computation and several stream writes. adjustmentsOf packs each case label and its return onto one line. storedImage chains if / else if / else on single lines. The includes mix <sys/stat.h> into the C++ standard block and keep <opencv2/core.hpp> in a block of its own. Other files show the same drift, some even in the opposite direction, with calls wrapped that would fit on one line.

The cause is probably that these files were written or edited without running the formatter the rest of the project relies on. I don't want to hand-tune individual lines. The sensible fix is to apply the project's formatting rules mechanically to each affected file, so the result is whatever the style produces. That means wrapping at 80 columns. It also means putting the C-style system header first in its own block, followed by a single angle-bracket block sorted alphabetically, which puts opencv2/core.hpp between <memory> and <random>. It means one statement per line for case labels and unbraced if/else arms, and joining lines that were split needlessly, like the warper declaration in runWarp and BM_WarpAffine. The aligned spacing in the hw initialiser inside makeWarp is also just what the formatter emits for that array, so I leave it as it comes out.

The main risk is silently changing behaviour, so I check the spots where reformatting touches meaning. The --warp help entry becomes two adjacent string literals. The compiler concatenates them, so kHelp stays byte-identical, including the space before "[affine]". The unbraced if / else if / else in storedImage keeps the same association once each arm sits on its own line. Each case in adjustmentsOf still returns the same vector, and there is no fall-through. Reordering includes could in principle matter if a header depended on an earlier one. Here sys/stat.h and opencv2/core.hpp are self-contained, so moving them should be harmless, though the build will confirm it.

Splitting the declaration of x1 and y1 in sampleScene across two lines keeps both in one declaration, so the std::min bounds are unchanged. The wrapped boolean conditions keep their parentheses and negations exactly, for example the !(o.scale >= 0.01 && o.scale <= 4) guard and the errno != EEXIST checks.

The other reformatted files get the same treatment, and they need the same care. This covers the warp and tile-writing benchmarks, the layout and polygon fuzzers, and BatchRenderer. In the polygon fuzzer, the ternary inside the if condition in checkCrossings must keep its structure when rewrapped. In the tile benchmark, the BENCHMARK_CAPTURE builder chains become one call per line with the same Arg, Unit and UseRealTime calls in the same order. Other files in the project may have the same drift. Those still need a look with the same tool, but they are not required for this change.

Testing is mostly about proving nothing moved. The project must still compile cleanly. A formatter run in check mode over these files should report no differences. The generator, run with a fixed seed and the same options before and after, should produce identical output: raw or PGM camera images, pose.xml, coverage.pgm and the printed scene and canvas summary. Its --help output should match byte for byte. The existing unit tests and a short fuzzer smoke run should pass unchanged.